Types in the device-link code still carry a leading "T" prefix (TConsoleView, TNullView, TSaveChoice, TCloudLogin, TLinkView, TLoginDialog and others). Other classes such as DeviceLink do not use it. Drop the prefix throughout so the naming is consistent and readers no longer meet two conventions side by side. Behaviour must stay exactly the same.

The console view is the command-line tool's implementation of the link's screen interface. It derives from TNullView and overrides askSaveChanges, returning TSaveChoice::Discard. It overrides askCloudLogin, taking a TCloudLogin, and routes every message kind through showMessage. Nothing about that logic needs to change. The problem is only the names. DeviceLink, CloudTransport and LinkHost already use plain names, while the view interfaces and value types keep the old "T" prefix. I am renaming the types themselves rather than adding aliases. Aliases would leave both spellings alive and keep the inconsistency that prompted this work.

This is a project-wide rename, not a change to one file. TLinkView becomes LinkView. TEditor and TEditorView become Editor and EditorView. TTreeNode becomes TreeNode, and TCertificateProblem becomes CertificateProblem. The dialog becomes LoginDialog. Comments that name the old identifiers, such as the link header's wording about TLinkView, need updating too, and I still need to check the rest of the project for any I miss. A dropped prefix could also collide with an existing name, so every rename needs a check for that. Tests need no new assertions. The existing suite should build and pass unchanged, for example the Discard answer and the order of collected messages.